The commands block finds file-writing blocks by hard-coded type names and calls their dump slots by name through the meta-object system. A renamed slot or a new writer type breaks this silently. The oscilloscope should take part in recording through a typed, compiler-checked interface, alongside the dumper and the rate-counter sink.

Today the oscilloscope header makes Oscilloscope a plain QuarixBlock. The commands block recognises it by the string "oscilloscope" and calls its ConfigureDump, StartDump, StopDump, PauseDump and ReStartDump slots through invokeMethod with string names. A typo or a changed signature only shows up at run time. The oscilloscope's ConfigureDump takes a dump interval that the other writers lack, which is why the string-based call site had to branch per type. I make Oscilloscope also derive from RecordingControl. It reports Records::Waveforms, so the commands block can match it against enableWave without knowing type names.

Its configureRecording forwards eventsPerFile, dumpTimeMs, fileType and folder to ConfigureDump. The dumper and the sink ignore the interval. I keep the existing dump slots, because other callers probably still reach them by name; the new overrides only forward to them. I do not override appendRunInfo, because the oscilloscope has no run info, and the default probably returns false. DataDumper and SinkRateCounter get the same treatment, and the commands block switches to dynamic_cast gated on dumpFlag. Tests should pin down three things: waveform writers are configured with the interval only when enableWave is on, blocks whose dump flag is off are skipped, and stop, pause and restart reach every recorder.